The command-line renderer behaves differently depending on the process locale. A plug-in or toolkit loaded into the process can change the global locale, and the environment can too. When that happens, a number option like "0.5" may be misread or rejected, and error messages and console output can print rates with a comma or other local formatting. Matching parameter names and value texts without regard to case can also fail, for example where the locale folds "I" differently. Numbers and case-insensitive matching should always behave as under the "C" locale, so renders and scripts give the same results everywhere.

Today `parseNumber` calls `std::stod` with no control over the locale. `stod` goes through `strtod`, which honours the C library's global locale. If a loaded plug-in has called `setlocale` with a comma-decimal locale, "0.5" parses only as far as "0", and the option is then probably rejected as having trailing text or taken as the wrong value. The same dependence runs the other way: `std::to_string (double)` formats like `%f`, so the messages in `writeWav` and `readAudio` that report a sample rate would print "48000,000000" under such a locale. `std::cout` and `std::cerr` may also have picked up a non-classic locale if the global C++ locale was set before they were made.

For parsing and for those two messages, I want a scoped fix rather than resetting the global locale myself. A plug-in may rely on its own setting, and I only need "C" for the moment a number is read or written. The project already has, or is getting, `nam::ClassicLocaleScope` in `model_runtime/classic_locale.h`, which the model loader uses around its JSON read. Reusing it keeps one mechanism. I wrap the `stod` call, and I open a scope inside a new block just before each `throw RenderError` that builds its text with `std::to_string`. The braces matter, because the scope has to be alive while the string is built and not a statement later. For the streams, `to_string` is not involved, so imbuing `std::cout` and `std::cerr` with `std::locale::classic()` at the top of `main` is the right tool. It fixes their own number formatting for the rest of the run, however the global locale changes later.

Case folding has the same root. The comment I am adding in FolderWalk records that JUCE's `toLowerCase` and `equalsIgnoreCase` follow the C library's locale. So `squashed`, the name lookup in `findParameter`, and the value-text comparison in `isValueText` can disagree with what a user typed, for instance under a Turkish locale where "I" does not fold to "i". I switch these to the ASCII-only helpers in `plugin_kit/AsciiCase.h`, `asciiLowerCase` and `equalsIgnoringAsciiCase`, which StateFormat, FolderWalk and the VST3 description code are moving to as well. Parameter names and ids that people pass on the command line are ASCII in practice, so ASCII folding is the predictable contract. Non-ASCII letters then compare exactly, which I accept.

Reading input audio moves from a bare `formats.createReaderFor (file)` to the shared `createAudioFileReader (formats, file)` that the cabinet loader also uses. That way both paths open files the same way and get whatever checks the helper adds. I still need to look at what it returns to make sure the `reader == nullptr` test and the later `lengthInSamples` and `numChannels` use still compile unchanged with `auto`.

Two edge cases need care. The scope must not leak across an exception: because it is a local object, the `catch (...)` in `parseNumber` runs after it has restored the old locale, which is what I want. In the throwing branches, the message is built before the throw leaves the block, so the text is classic and the locale comes back as the stack unwinds.

A test should set a comma-decimal global locale, when one is available on the machine, as the conformance support for test locales probably allows. It should then check that a fractional option parses to its exact value and that a rate in an error message prints with a point. For case, a test under a locale with unusual "I" folding should check that a parameter name given in a different ASCII case is still found.